The service only accepts STOP, so at system shutdown the agent is killed with the process instead of being stopped cleanly. A stop sent while the service is still starting can also be lost. Separately, when the host executable sits in a drive root, the computed program directory loses its backslash and becomes "C:", which means the current directory of drive C rather than its root. The service should stop cleanly on shutdown, never lose an early stop, and always report a correct directory.

Today the module's constructor sets dwControlsAccepted to SERVICE_ACCEPT_STOP alone, and the test pins that as 1u. ControlHandler treats SERVICE_CONTROL_SHUTDOWN as a no-op. So the agent never gets its stop line at shutdown. I want shutdown to take the same path as stop, which means the service must also advertise SERVICE_ACCEPT_SHUTDOWN. The defaults test here should then expect STOP | SHUTDOWN written as constants rather than a magic 1u, and the end-to-end status checks should match. RequestStop also posts WM_QUIT to m_dwLoopThreadId, which may not be set yet while the service is still starting. I plan to remember the request under a lock so the run sees it before entering its loop, and to write "Service stopped" before reporting STOPPED, because the process may end right after that report.

Deriving the directory probably cuts the path at its last backslash, which is right except at a drive root. "C:" alone means the drive's current directory, so that one case must keep its backslash as "C:\". Nested paths like "D:\A\B" and "C:\A" must still have no trailing backslash, which the existing no-trailing-backslash test expects. A bare name with no backslash should come back unchanged. A small test should pin these four cases directly on the path helper.